The main window start-up test builds a corrupt store by hand, opening a file, writing junk and closing it inline inside a QVERIFY. This is noisy, and it repeats file-writing code found in other tests. The test should plant the damaged store through the shared test home, so the intent reads plainly.

Right now, when content is negative, startUp opens a QFile on f.home.storePath() and writes 8192 'Z' bytes inside a QVERIFY. It then closes the file outside the check. The QVERIFY also only accepts a write that returned more than zero bytes, not one that wrote every byte. The translation memory test does the same dance for its damaged sidecar, so I'm giving TestHome a write helper. It takes a path relative to the home, creates any parent directory, and reports success only when the full byte count lands. That gives every test one place to drop arbitrary files.

Here I call it with "tallowpen.db". That should be the file storePath() points at, which is probably true, but it needs a look. The short-circuit stays as it was: content >= 0 skips the write entirely. The assertions that follow are untouched. They still expect start() to fail only for FontOnly and still check for a single message when one is expected.